Tests in the speech-recognition area each set up stored settings their own way. They set the organization and application names, pick the INI format and point QSettings at a scratch folder before writing model keys through the speech settings helper. This repeats fragile global setup in every test, and the recogniser and downloader read their settings through an interface that is private to speech. Recognition settings should go through the same project-wide user defaults as the rest of the app, and tests should be able to point that store at a single scratch file.

Right now `shared_whisper_obj()` reads the model name with `speech_settings::read_default`, and `model_download_url` reads the host the same way, with a built-in default. The recogniser test makes `shared_whisper_obj()` pick up a model name by setting Qt organization and application names. It also forces the INI format and redirects the user-scope path, then calls `speech_settings::write_default`. The download test does much the same and also calls `QSettings().remove` by hand to clear the host. I'm moving these reads and writes onto the shared `user_defaults` layer, with the key names kept in a recognition keys header. A test then needs only one call to aim the store at `scratch_dir()/settings.ini`, and the QCoreApplication and QSettings includes and setup lines can go. I could have kept `speech_settings` as a thin wrapper over the new layer. That would leave two ways to reach one key, so I'd rather drop it.

The test still has to show that the shared recogniser loads the file named under the model-name key from a subfolder of the models folder, and that it is a singleton. For the host, a missing value has to fall back to the default, so the read becomes `string_for(...).value_or(...)`. The catalogue test's check that the URL starts with "https://" once the key is removed covers that. While I'm in these files, the three copies of `log_line` get folded into a shared stdout log header.